Reading a description file takes longer than it should, and property lookup is part of it. Every property a record carries is matched to its spec with a linear scan of the class's table. Each menu entry also repeats a search by name for the "HasSubEntries" id. Lookup by id should take constant time and give exactly the same answers as today, including nullptr for unknown classes and ids, so that large files with many records and menus load faster.

Today `FindProperty(cls, id)` walks `PropertyTable(cls)` and returns the first spec whose id matches. `HasSubEntriesPropertyId()` calls the name overload of `FindProperty` every time, which compares strings across the Menu table. The menu reader calls it once per entry. Both sit on the hot path of reading records, so each property costs time in proportion to its class's table size.

The tables are constexpr, so I can build the inverse map at compile time: for each entry in `kClasses`, an array of 256 slots indexed by id, holding the position in that class's table or -1. `FindProperty` then resolves the class through `kEntryByCode` (a negative value means an unknown class, giving nullptr as before) and reads the slot directly. A runtime hash map or a sorted table with binary search would also work, but a flat table costs only 256 bytes per class, needs no initialisation at startup, and turns lookup into two array reads. For `HasSubEntriesPropertyId` a function-local static computed once through `IdOf` is enough. It keeps the existing assumption that Menu has that property, as the old `->id` did.

Two edge cases need care. Slots are `int8_t`, so no table may exceed 128 entries; that is worth a static_assert or at least a check. If a table ever repeated an id, the linear scan returned the first spec, while the fill loop keeps the last. Ids should be unique per class, and I want that verified rather than assumed. A test should compare the new `FindProperty` with a linear scan for every class and every id from 0 to 255. It should check nullptr for an unknown class code, and check that `HasSubEntriesPropertyId()` equals `IdOf(ClassCode::Menu, "HasSubEntries")`.